The local engine cannot run queries yet. PREPARE STATEMENT refuses SELECT, INSERT, UPDATE and DELETE with a "cannot be executed by this engine yet" error. Inside expressions, subqueries and table references get no value of their own and fall back to their parent's contained value, so nothing can read rows from them. Routine bodies fail with an internal error. Now that a query manager and cursor values exist, the expression evaluator should give subqueries and table references proper run-time values, including the following member of a set operation, so that queries can actually be evaluated.

Right now CreateTokenValue builds its own values for things like tkStatementReference and tkVariable, and everything else falls through to TBRNExprEvaluator::CreateTokenValue, taking the parent's contained value. The comment says user-defined function and routine calls, subqueries, statement variables and table references would "get theirs with the cursor, statement and query values". Those values now exist, so tkTableReference and tkQuery should stop falling through. ExecuteRoutine in this file just calls RaiseInternalError. The header now declares a real block runner, so this stub goes, and its implementation probably sits elsewhere in the evaluator.

A table reference gets a TBRNCursorValue. For a query I have to tell two cases apart. A query that is the following member of a set operation, where the argument at qpSetOperation exists and its Operation is not opNone, is only merged in by its manager, so it gets a TBRNQueryManagerValue. Every other subquery keeps a result cursor through TBRNQueryValue. I check ArgumentCount against qpSetOperation before reading, because a query node may be short and have no set-operation slot. In that case it is treated as a plain query. I considered deciding this from the parent's kind, but the link argument on the node itself is the layout that query_layout.h defines, so I include that header along with cursor_value.h and query_value.h. The fallback comment then only mentions routine calls and statement variables.

The statement manager also stops rejecting queries and DML and builds a query manager or DML manager at prepare time. That relies on these token values existing. Tests should cover several cases. A plain subquery should get a query value. A UNION's second member should get the manager-only value. A query node without the set-operation argument should not crash. A table reference should produce a cursor. Preparing a SELECT should no longer raise the old error.